The save and load tests check the error messages by comparing them with the game's own message constants. If someone rewords or breaks the "cannot load" or "cannot save" text in the game, the tests change with it and still pass. The player-facing wording is never actually pinned down. The tests should state the exact Spanish sentences a player sees when loading or saving fails, written out by hand, so that any change to those messages breaks a test. The other room tests are moving the same way, away from the game's texts toward hand-copied expectations.

Right now this test file includes `mundo/comun.h`. It builds its `kNoSePuedeCargar` from `comun::kNoSePuedeCargar`. The save-failure checks compare `frontal.lista` against `std::string(comun::kNoSePuedeGuardar)`. That covers the blocked-directory case, the missing-folder case and the looping-symlink case. So the expected value is whatever the game currently holds. The tests prove that the failure path shows *the* message, but not *which* message. If the text were emptied or garbled, the tests would still pass.

I want the expectations to be independent of the code under test. I'll write the two sentences out literally. For loading: "No se puede cargar la partida porque no hay ninguna guardada o no se ha podido leer el fichero." For saving: "No se ha podido guardar la partida: la que hubiera guardada sigue igual." With that, the include of `mundo/comun.h` is no longer needed and goes away. This matches what the room tests are getting. They stop feeding `mundo::Banco()` and similar into `Esperadas`, and instead carry the texts copied by hand in a local table plus `esperado::descripcion` constants. Keeping the game's constants here would leave this file as the one place still checking the game against itself.

I'll keep two local file-level strings so the repeated save checks read cleanly. In the symlink-loop test I'll spell the save message inline. Either form pins the same text, and the inline form is perhaps redundant with the constant, but it is harmless. I have to copy the sentences with their exact spelling and punctuation: the colon, the final period. A copying slip would make the tests fail against a correct game. If they do fail, I should check my copy against the wording a player actually sees rather than just re-syncing to `comun`.

The assertions themselves don't move. The blocked save still leaves `estado()` at the bank with `Dinero = 1`. The target is still a directory, and the folder holds exactly one entry. The missing-folder save leaves the earlier file contents equal to `anterior`. The symlink survives a failed save. Only the source of the expected message changes. Whether anything else in the tests still reads `comun` is worth a look later.